On a client, a player's answer to a question step goes to the server once, as a single datagram. If that datagram or the server's verdict is lost, the server waits for the answer for ever and the game stalls. The client should keep sending the same answer until it hears the verdict or sees that the step is over. A verdict that arrives twice must not score the answer twice.

Today send_answer_packet hands the type 12 answer packet to send_net_message and does nothing more, so nothing recovers a lost packet. Votes already get resent by the client, so I follow that pattern. After the packet goes, the root hears answer_sent with the item. On a client, if the step still has no verdict and the active seat belongs to this PC, I record the step in m_answer_step and start a resend_timer_c for RESEND_PERIOD (1.5 s). That is three keep-alive periods, so the server's repeat filter lets the same datagram through again. A PC that is its own server has judged the answer before the send returns, so answer_sent returns early there and never arms a resend.

The wait has to end on the verdict, the next step, the vote, a leaving player, a round start and the game's end. The first five go through handle_message. For the game's end, reset_after_game clears m_answer_step. The server probably resends the verdict to a client that repeats its answer, so a second question_answered arriving after the step is already judged must be ignored on the client. Tests should check that a repeated answer to a judged step gets the same verdict again to its sender alone, with no second judgement, and that an answer arriving after the server has moved on is refused.